The decoder sources and tests are formatted inconsistently. Some lines wrap at one width and others at another, switch cases are crammed onto one line, and include order varies. Bring them all into one uniform style matching a wider line limit, with no behavioural change, so future diffs stay clean and readable.

The Quantum header wraps the QuantumCreate declaration early. It puts pfnfree on the second line even though everything up to pfnfree fits on the first line at the wider width used elsewhere. The same happens with LzxCreate and LzxDecompress and with the calls in CallCreate. Meanwhile other lines, such as some EXPECT_EQ calls in the tests, run past that width. The switch statements in DestroyDecoder and ResetDecoder put each case and its statement on one line. In the test file, the header under test is not included first. All of this probably comes from hand editing without a shared formatter configuration.

I'll reformat mechanically to the wider limit instead of hand-tuning each site, so every file agrees. I'll leave signatures, argument order and comments exactly as they are. The main risk is an accidental semantic edit, so the existing decoder tests should still build and pass unchanged. No new test is needed beyond confirming the formatter is a no-op on a second run.